Importing a model file (OBJ, glTF, 3DS, PLY, STL and the like) runs the Assimp reader inside the host process. A reader that crashes, hangs or grabs huge amounts of memory on a bad file takes the whole host down or stalls it, with no message. I want the import to run under a time and memory limit, and to fail with a clear error naming the file and the cause, such as a crash with its signal. The limits should be adjustable through RAYDECK_IMPORT_SECONDS and RAYDECK_IMPORT_MEMORY_MIB.

While at it, two more fixes. Models come in mirrored, because the files are right-handed and the host is left-handed. And a few faces with out-of-range indices should not stop the whole file from importing.

Today loadHostFile sends a model file, and a JSON-or-model file before any JSON reading, straight to importModelFile, which runs Assimp in the calling process. The mapping comment says the source's axes and units are kept as they are. So a right-handed model lands unchanged in the left-handed host and looks mirrored once the scene flips z on its way to the renderer. Nothing limits the reader. A segfault inside one of Assimp's format readers, an endless loop or a runaway allocation belongs to us.

A crash or a runaway loop cannot be caught or cut short inside our own process. So the import has to run somewhere that can be killed and whose death can be observed: a child process. Rather than ship a separate helper binary, I'll let raydeck-host run the child itself. main checks for kModelImportChildCommand as the first argument and hands the rest to runModelImportChild. The parent learns its own path through platform::executablePath and puts it in ImportBounds::childProgram. An empty childProgram means import in process, unbounded. That keeps ImportBounds() as a default argument to loadHostFile, so existing callers and most tests behave as before.

ImportBounds carries the time and memory limits, 600 seconds and 8192 MiB by default. importBoundsFromEnvironment replaces them from RAYDECK_IMPORT_SECONDS and RAYDECK_IMPORT_MEMORY_MIB, accepting only positive decimal numbers, and leaves childProgram empty for the caller to fill.

The child needs a way to hand back a whole SimDocument. That means encodeImportResult and decodeImportResult, which carry either a document or an error, plus the warnings, as bytes. The bytes travel through a result file in a private temporary folder. That folder must be removed on every path: success, error, crash or timeout. The child's exit codes keep the outcomes apart: 0 with a document, 2 with an error, 3 for bad arguments or an unusable result file. When the child dies instead, the parent reports "<path>: the model reader failed: …" and says which of crash (with the signal name), timeout or memory limit it was.

The handedness fix lives in the importer. Points and normals get z negated, node matrices become F M F, and quaternion rotation matrices are mirrored the same way. The header comment has to say so, since the existing tests' expected normals and light positions flip sign in z. The comment also gains two items. Texture rotations join the list of things skipped with one warning. Faces whose indices name no vertex are dropped before Assimp's own validation, so the rest of the file still imports. Those dropped faces feed the existing badFaces warning count.

Tests should pin down several things. Encoding and decoding a result must round-trip a document with its warnings, and must round-trip an error too. A bounded import of a good model must give the same document as the in-process one. A failing child must yield the documented error form, and the temporary folder must be gone afterwards. On the handedness side, imported matrices and normals must match the mirrored expectations, including animated rotation tracks. A model with an out-of-range face index must import with a warning rather than fail.